The fast keystream generator's shared inner-loop header has drifted from the code around it. It carries a field nobody reads (the per-half "edge used" flags in the recent-taps state), a word-store helper nothing calls, and comments that no longer match: the tap offset comment still says max(t, 2), and the window tables comment claims a padding row for shiftBits. The per-tap setup for the group loop also sits inline in the loader. I want the dead pieces gone, the comments accurate, and the reader pointed to the design notes, so the hot path is easier to follow and maintain.

The loader currently fills RecentTaps inline. For each register it computes the right, left and top shift counts and the used flags. It then picks groupIndex from windowShapes and builds the edge masks, and along the way it sets edgeUsed for each half. As far as I can tell, none of the kernels read edgeUsed; the edge masks are applied directly. That makes the flag write-only, so I'm dropping both the field and the code that sets it. storeWord is in the same state: loadWord is used and storeWord is not. Both are worth checking across every instruction-set source before I delete them, because each path includes this header separately and one of them could still use either name.

The group-loop setup moves into one Core method, chooseGroupLoop, which takes the smallest tap. I'm merging the two loops over registers into a single pass that also counts how many taps equal the edge tap. An alternative would be to leave the code inline and only delete edgeUsed, but pulling it out gives the design doc a single place to reference, and the loader becomes one call. The edge tap has to be computed before that pass, because it depends on groupIndex. When no group shape fits, groupIndex is -1 and edgeTap is 0, and since no tap equals 0 every edge mask ends up zero.

For the comments: tapOffset is now distance + 2 - t, and the padding note for WindowTables mentions only shuffle and choose. A test should check that the keystream from load is byte-identical to before, for tap sets that land in each group shape, in no group at all, and with an odd number of taps equal to 2 * groupBytes.